The checker holds a whole script's findings in memory before it writes any of them. In JSON form it goes further and gathers every file's findings into one list before it writes anything. A large script with thousands of findings therefore costs memory in proportion to its whole report. The JSON report should be written as it is produced, and so should the gcc report. The output must stay byte-for-byte what the JSON library would print for the whole array, non-UTF-8 file names included. Several files must still give one report: one JSON array across all files, with unreadable files left out.

Today check_run reads each file, calls report_findings to fill a vector of report_item, and then branches. For gcc it formats each item into a string and flushes that string once it reaches OUTPUT_PIECE, but the item vector itself is whole. For JSON it moves every item into `all` and calls format_json once at the end. The most a run holds is therefore one file's items for gcc, and every file's items for JSON. That is the memory problem.

I mean to read findings one at a time through a reader that works out the places once per script and refills a single item. Each finding is appended in gcc or JSON form to a running buffer that is flushed in pieces. The JSON array has to span files, so the opening bracket and separators depend on whether anything has been written yet, and the close comes after the last file. I considered emitting one JSON array per file, but that would break the existing single-array contract. I also considered keeping format_json and just streaming gcc, but JSON is exactly where memory grows across files. The hand-written objects must match nlohmann's dump(2, …) layout exactly. That includes the empty array "[]\n" and the replace error handler for invalid UTF-8. For the string escaping itself I will lean on the library rather than reimplementing it.

Edge cases to cover. A file that cannot be read must contribute nothing and must not upset the comma logic. The exit status must still reflect trouble and then findings. A finding whose second position is NO_POSITION must not add a place.

For tests, the JSON form test should check format_json against the library's own dump of the same objects. The file name should contain a quote, a backslash, a control byte and an invalid byte. A program-level test should run a script with 3000 bad gotos plus a small one. The gcc output should end with exactly the small file's own report and contain 3001 warnings, including the line 3001 one. Because that output is bigger than one piece, flushing across piece boundaries is exercised too. In JSON form, with a missing file between the two scripts, the run should return 2 and produce one parseable array of 3001 entries. The last entry should come from the second file, and stderr should name the missing file.